When a curve is drawn with rounded, whole-pixel points, the thinned point list still hands the line drawer every sample of a sparse column, including runs of samples that land on the same pixel row, which Qwt would only draw once. The thinning should also account for the vertical pixel mapping, so that only points that change the drawn line survive. Unrounded drawing should keep its current output.

ScalingPointData::thin currently takes the x map plus five loose numbers: scale, offset, first, last and an optional keep. With those it buckets samples into pixel columns and keeps the extremes. When a column holds at most keep samples, it appends every one of them. It has no idea of the y map, so it cannot tell that consecutive samples round to the same pixel row. I want the Thinner to get an optional y map and, in that short-column case, append only a sample whose toPixel(y) differs from the one before it. When the map is absent, the old behaviour stays. Adding a sixth positional argument would make the call hard to read, and the existing default on keep already shows the parameters piling up. So I am grouping them into a Columns aggregate whose fields are scale, offset, first, last, keep and y. That makes the thin signature thin(x_map, columns).

The tests call thin directly, so every call site here has to move to brace initialisation. Where the test passes keep, it keeps it. Where keep was defaulted, it now passes 0 explicitly, and y is nullptr throughout. With y null the results must match what they were before. So these tests pin down that the refactor alone changes nothing: the extremes of each column are kept, time-ordered thinning agrees with sample-by-sample thinning, and an empty source serves nothing. A further test should cover the y-map dedup: same-row neighbours collapse, while rows that differ, and the first point of a run, are kept.